In the weekday grid, each cell is shaded from white to red by its count over the table's largest count. When the counts lie close together (say 140 to 150), every cell comes out nearly the same red and the differences cannot be seen. The shading should spread over the counts' own range. The smallest count should still stand apart from an empty cell.

Today WeekCellColor(n, max) scales n against max only. It returns -1 for an empty cell or a max of 0. Otherwise green and blue are 255 − 255·n/max. A table whose counts are 140 to 150 of 150 therefore stays within about 17 levels of full red, and small differences disappear. The cause is that the scale starts at zero rather than at the smallest count present. I'll add an overload that also takes the smallest non-zero count. It maps min to max onto a strength from 0.15 to 1.0. The floor keeps the lightest count visibly pink and distinct from an empty cell. When max equals min, every filled cell is full red, which also avoids dividing by zero.

n ≤ 0 or max ≤ 0 still gives -1, and I clamp the spread in case n falls outside the range. To find min, a helper walks stat.Counts and takes the least positive value, or 0 when every cell is empty. I'll keep the old two-argument form and its tests. Any caller that should switch to the new shading still needs to be checked. Tests should pin down several cases: 150 of 140..150 gives 0xFF0000, 140 gives 0xFFD9D9, 145 gives 0xFF6C6C, and all-equal counts give red. A zero count gives -1. The min helper should skip zeros and return 0 on an empty table.